The audio mixer decodes every WAV clip on first use and keeps it for good. The spoken comments alone come to tens of MB once decoded, so a long evening of play ends up holding all of them in memory. The decoded clips should stay within a byte budget, and the ones opened least recently should be dropped first. A clip that is still playing must go on to its end even after it leaves the cache. The budget should be settable when the mixer is built, with a sensible default.

Right now `Clip_` looks the file up in `cache_`, a map from path to shared pointer. On a miss it decodes the file and puts the result in the map. A file that would not read is stored as null so it stays silent without being read again. Nothing is ever evicted. `ByteClip()` walks the whole map to add up the sample bytes. That is why memory only grows: every comment ever opened stays decoded.

I'll turn the cache into an LRU. A `std::list` of file names keeps the most recently opened at the front, and each map entry stores its clip plus an iterator into that list. A hit splices the entry to the front in constant time. A miss pushes the name to the front, adds the clip's bytes to a running `byteClip_`, and then pops from the back while the total is over `tettoClip_`. The loop keeps at least one entry even when that one clip is bigger than the whole budget, because its next cue is the likely one. Failed reads stay cached at zero bytes. Evicting is safe because the players hold their own `shared_ptr`, so a clip that is sounding keeps its samples. `ByteClip()` becomes a plain accessor. The constructor takes the budget, and the header needs a default constant and `<list>`.

The tests should pin down a few things. A hit refreshes recency, so the other clip is the one evicted. The byte count stays at the budget. A clip evicted before its file is deleted no longer sounds, while the kept clips still do. A single oversized clip is kept. And a clip pushed out while it is playing plays on.